Exported spreadsheets carry FONT records but no cell-format (XF) records. Every cell's first attribute byte is 0, so each cell points at format 0 whatever font or alignment it asks for. Readers that resolve formatting through XF records therefore ignore the bold and right-aligned styling the export means to apply. Each export should write cell formats for the font and alignment combinations it uses, and each cell should point at the matching one. The test's expected sheet has to reflect this.

In this test helper, `cellRecord` builds the cell header from the 0-based row and column, then a zero byte, then the font byte and the alignment byte. `expectedSheet` writes four FONT records and then goes straight to column widths, with no XF records in between. The other file documents that bits 0-5 of a cell's first attribute byte (`HiddenLocked`) select the n-th XF record, and it declares `SetCellFormat` to write one. So the export presumably now emits XF records, and the expected bytes must match. The cells the export writes use font byte 0 or 64 and alignment 1 (left) or 3 (right). That gives four combinations, so I mirror four XF records with a fixed order: regular-left, bold-left, regular-right, bold-right. Each body is font index, number format, a zero byte, then the alignment.

I map a cell's font and alignment to an index with `cellFormatOf`: the font adds 1 when it is 64, and the alignment adds 2 when it is 3. I keep the font and alignment bytes in the cell record unchanged, since the format says they are written as they stand. I put the formats right after the fonts, because an XF record names a FONT record. I still need to confirm the writer emits them in that position and order, and that the number-format byte of 0 with the locked and hidden bits clear matches what the export passes. The test should pin down both the XF record bytes and each cell's index byte.